Each test class that touches stored settings sets up its own throwaway settings location by hand. Each one creates a temporary directory and points QSettings' INI format and user scope at it. The same three lines appear in several places, and one reset forgets the default-format call. Tests need a single, consistent way to get isolated settings, so that nothing from a real run or an earlier test leaks in.

Right now the window test and the core test each keep a `std::unique_ptr<QTemporaryDir>` for settings. In `init()` they call `QSettings::setDefaultFormat(QSettings::IniFormat)` and `QSettings::setPath` for the user scope onto that directory. The large-font test in the window suite builds a fresh directory mid-test and only calls `setPath`. That works because the format was already set in `init()`, but it is a copy that has drifted. The support fixtures header already has `DataFolder`, which owns a `QTemporaryDir` and lives for the test. Settings deserve the same treatment.

So I'll add a `SettingsFolder` class next to `DataFolder`. Its constructor sets the default format to INI and points the user-scope path at its own temporary directory, and the directory goes away with the object. The fixtures header then needs `<QSettings>`. The test files keep the `unique_ptr` member but change its type, and replacing it in `init()` or in the font test becomes one line. The window test no longer needs its own `<QSettings>` include, and the core test drops `<QSettings>` and `<QTemporaryDir>`. When the new object replaces the old one, the new path is set before the old directory is removed, so there is no gap. The existing tests should keep passing unchanged. Any other test that sets up settings by hand probably wants the same swap, but that still needs a look.